The free-space check before a save uses a deliberately generous estimate: bins × files × a fixed line length per mode. This refuses saves that would actually fit on the disk. The estimate should instead follow the actual input data of each monitor, so that every save that fits is allowed through.

Today CheckSaveSpace counts the monitors in range that have an input file. It also checks whether the light controller's file is saved, which the mode row and the presence of that file decide. It then passes that count and flag to EstimateOutputBytes, which multiplies bins by files by a padded line length. The padding is set well above real monitor lines so that a save rarely runs out of room. The cost is that a nearly full disk refuses saves that would fit. The better source is the files themselves. I take a sample of each found monitor file, and that sample shows which bins get readings, how many readings each bin sums, and how wide the numbers are.

So the count becomes a list of monitor inputs, each with its sample, and EstimateSettings carries start time, update interval, extra sum, the column-8 flag and the worker count. The mode row's estimateBytes signature changes to match and returns a double. The header comment here needs to say that each file is sampled. Tests should pin down that the estimate tracks sampled data, including files with sparse readings and the light controller being skipped in tube mode.